When a timed fuzzing run ends, the fuzz targets that write files can leave the last input's files in their scratch folder under $TMPDIR. libFuzzer stops such a run without calling exit handlers, so the folder is never cleaned up. Each input should leave nothing behind, so that a run by hand leaves at most an empty folder.

Today the scratch folder is emptied only when an input begins. Removing the folder depends on the end of the process. That is fine when the process ends normally. But libFuzzer ends a timed run without running exit handlers, so whatever the last input wrote stays on disk. scripts/fuzz.sh hides this by giving each target a private TMPDIR and removing it afterwards. Someone running a target by hand has no such cover.

Making the end-of-process cleanup more robust is not possible, because no handler runs at all. So each target should call scratch.clear() itself before it returns. That covers the normal return and also early returns, such as the one taken when saveProfile fails. The group-reading target can clear right after readGroup, because the checks after that point only look at the in-memory table. I still need to check that every early return path in each target clears.

The header comment should describe this honestly: the folder is emptied after each input, removed only on normal exit, and scripts/fuzz.sh still relies on a private TMPDIR. The comment on clear() should say that each input starts and ends with it.

A test should confirm that the scratch folder is empty after each input returns, including on early returns.